The server-backup tests cover the engine-level dump and restore and the lendoractl command line. Nothing exercises the backup/restore window when the desk is connected to a PostgreSQL server. We need a test that drives that window end to end on the server variant. It should back up through the window, wipe some data, then restore through the window and check that the data returns. It should also check what the user is told and that the application closes afterwards. A regression in the window's server path would otherwise reach users unnoticed.

The suite currently runs headless under QTEST_GUILESS_MAIN. Its tests cover ServerBackup directly: tools of another version, the password-file handling, the command-line round trip through ctlrun, and rotation. The window a user actually clicks, sBeiFen in Backup and Restore mode, is never driven against a server connection. The window's server path picks the dump file name, reports through notices, asks for confirmation, and closes the desk. It can drift from the engine without any test failing.

To construct the window I need a shell::Desk. I will give it a settings store in a temporary home, a mock clock fixed at 17:05 on kDay, and a NoticeRecorder so I can read back what the backup reported. Its connection is set to the server database. The window asks questions through MaintenancePrompts. I write a small test double that answers yes to everything, records informational messages, and returns a preset file from the open-file chooser. That avoids real modal dialogs, which would block the test. The real prompts class would need a person or a timer-driven dialog closer.

The backup step inserts a marker department row and points the window at a temporary folder. It presses the cmdOK button found by object name, the way a user would, rather than calling an internal method. The expected file is LendoraBackUp20240315.dump in that folder, shown with native separators. The last notice must read "备份数据：" + file + "成功!". Checking the notice alone would pass even if an empty file were written, so I also run ServerBackup::checkDump on it. The backup window lives in its own scope so it is destroyed before the restore window opens, as it would be in use.

The restore step deletes all departments and sets the prompt's open file. It calls find() and confirms path() picked up the chosen file, then presses cmdOK. Exactly one message must have been shown to the user. It must start with "从:" + file + "恢复数据成功!请重新启动系统！\n原数据已保留为：". I compare only the prefix because the kept-aside name probably depends on timing I don't want to pin. After that, desk.isClosing() must be true, since the user is told to restart. The marker row must be back, counted exactly once.

The test only makes sense on PostgreSQL, so it skips with a clear message otherwise and uses VERIFY_SERVER for the connection. Screenshots for review are optional: only when a grab folder is configured do I show the windows, wait briefly before the backup grab, and call grabForReview. Normal runs stay fast and don't depend on a display for visuals.

Widgets need a QApplication, so the main macro changes to QTEST_MAIN. The test also pulls in QPushButton, the prompts interface, the sBeiFen, Desk and NoticeRecorder headers, and the grab support header. I still need to check that the test target links the shell and maintenance UI libraries and the grab support code. If not, the build setup for this test changes too. I also need to check that CI can construct a QApplication, for instance with an offscreen platform.